The plug-in builds its editor in its constructor and keeps it for the object's whole life, even when no host ever opens it. The editor should exist only while the host shows it. It should be built and freed without holding up the audio thread, and this should work the same way in the LV2 build as in the VST build.

In this LV2 adapter, the UI instantiate, idle and cleanup entries take the editor mutex, and then the plug-in mutex where they touch the plug-in, as the VST adapter's editor calls do. The plug-in side now calls DeclareEditor in its constructor so that a VST host can see effFlagsHasEditor and ask effEditGetRect before any editor exists. That call also has to resolve against this adapter, or the LV2 build breaks. LV2 needs no advance declaration, because the UI reports its size through ui_resize when it opens. So I give the class a DeclareEditor that does nothing, next to the existing no-op ReserveOutgoingMidi. I prefer that to guarding the call in plug-in code, which would make the plug-in depend on which adapter it is built with.

I also update the threading comment. Instantiate runs OnEditorOpening, and cleanup runs OnEditorClosed, while holding only the editor mutex, never the plug-in mutex. A test should cover four things: the LV2 build compiles; instantiating a UI with no editor builds one and reports the factory's size; a failed window open frees what was built; and cleanup frees the editor.